The benchmark's closing ratios, comparing our CSV parsing and spreadsheet export against plain libcsv and libxlsxwriter, are built from wall-clock times. On a shared or busy machine they swing from run to run. The ratios should stay steady whatever else the machine is doing.

The custom reporter, TRatioReporter, passes each run on to the console reporter. It then records a time per benchmark name in FTimes, and Finalize prints the ratios from that map. Today the recorded value is GetAdjustedRealTime, which is wall-clock. When other processes take the cores, the wall time of either side of a pair grows independently, and the ratio picks up that noise even though the code under test did the same work. CPU time counts only what the benchmark thread spent, so a loaded machine disturbs it far less. I'll record GetAdjustedCPUTime instead.

The console table still shows both columns unchanged; only the derived ratios move to CPU time. The header comment says the ratios are printed at the end, so I'll extend it to say they compare CPU times and why, so nobody expects them to match a wall-clock reading. One edge case: if either side ever spends time waiting on I/O, CPU time hides that wait, so the ratio measures compute only. Both the parse and export work should probably be CPU-bound, which makes that acceptable. No test covers the reporter, so I'll confirm by running the benchmark and checking the printed ratios.